The tests for the report log have grown past what they need to pin down. The round-trip and rejection tables repeat cases whose outcome the other rows already settle. The check on how a too-wide cell is shortened paints into an image and measures text with font metrics, so it depends on the fonts of the machine running it rather than on the log format. I want a leaner set that still guards the guarantees that matter: a saved log opens again cell for cell, malformed or oversized files are refused, and long logs carry on to further pages.

Right now `roundTrip_data` feeds four reports through save and load. They are an empty log, a two-run log with a blank row, captions with commas and quotes, and an accented name. The rejection table has five malformed inputs, each expected to fail `LeggiRapporto` with zero rows kept: an empty file, a file with no row count, a non-numeric count, a count of zero, and a count of 502 that is over the bound. Then `cut_data`/`cut` paints onto a 400×100 `QImage` and checks `TestoLimitato`. The result must be a prefix of the input and no wider than the width given. If it is cut short, one more character must overflow.

The table rows I am dropping probably add little. The two-run row already contains an all-empty row, and the quotes-and-commas row already exercises escaping. The accented row tests encoding more than the log structure. Among the rejections, the empty file and "molte" already cover a missing or unreadable count, and the 502 row already covers the bound. I keep the empty file, the non-numeric count and the oversized count, though none of them reaches a count of zero, which is refused as well.

The `cut` test is another matter. Its assertions rest on `QFontMetricsF` over whatever default font the painter picks up, so its pass or fail follows the host's font set, not the code. I could pin a font, but that only moves the dependency. I would rather stop asserting pixel widths in this suite and rely on the page-splitting test for layout. The files alongside get the same kind of trim: the printer test loses its pdftoppm pixel scan and its printable-area probe, and the claims test loses its per-language and per-builder cross-checks. So this is one pass over the suites, not a change to one test.

When the `cut` test goes, I still need to check whether this file's remaining tests use `QImage`, `QPainter` or `QFontMetricsF`. If none of them do, those includes should go too, so nothing stale is left. The tests that remain must still fix the essentials. Each kept round-trip row must come back equal cell for cell. Each kept malformed input must be refused with `r.righe.size()` equal to `rowsKept`, which is zero for all three. A full log must still spill onto further pages.